Horalto forgets every timing once it ends. There is no way to look back at who spoke, for how long, with how much pause or overtime, or how a timing ended. Contest organisers want each finished timing kept on disk, viewable in a records window, and easy to copy or export.

Right now main builds the clock, sound, dialogs, hotkeys, timers, event pump, program starter and screen saver, and passes them all to App through Services. Nothing in that set can write records to a file, and nothing can open a folder in the file manager. App now records each ended timing through svc.records, including one cut short by exit. Its records window also takes svc.desktop. So Services has to gain both members, and main has to build them. I'll construct a RecordFile at RecordFile::DefaultPath() and give it CsvLine(RecordHeader()) as the header line. That way the store can write the header when the file is new, and the column order stays defined in one place, TimingRecord, rather than being repeated. A QtDesktop is built next to it.

The order of construction matters. The Services aggregate is initialised in member order, so records and desktop must be appended after screenSaver, in the same order as the struct declares them. The Services struct itself still needs a look. Both objects must outlive App, and declaring them before it in main ensures that. A test should check three things. A fresh file begins with the header exactly once. An appended record lands on its own CR LF line. A timing still running when the program exits gets written with the Exited ending.